Right-clicking a node in the catalog tree opens that node's popup menu, but the node does not look selected while the menu is open. The tree is not brought up to date until the menu closes, so the user cannot see which disk or folder the commands will act on. The right-clicked node should become the tree's current item and be painted that way while the popup is still on screen, and its contents should be the ones listed. A test should lock this in, using the program's real progress windows as the running program does.

The existing test that checks clicked nodes are painted before the next idle pass sets up the program's own progress windows inline. It calls InstallWaitWindows and declares a small local struct whose destructor calls SetWaitUI(nullptr). I need the same setup for a right-click test, so I'll move it into a small RAII helper at file scope, TRealWaitWindows, and use it in both tests. That way the install-and-restore pair cannot drift apart between them.

The fault itself is probably in when the right-click changes the current node compared with when the menu's nested event loop starts. If the popup is executed before the selection change is applied, or before the tree viewport gets a chance to repaint, the tree keeps showing the old state until the menu loop ends and normal processing resumes. The fix should make the right-clicked node current and let the pending paint go through before the popup opens. I still need to look at exactly where the form handles the tree's context menu and how that interacts with the idle handler. I would rather not force a synchronous repaint of the whole form. What matters is that the tree viewport is painted while the popup is up, and a test can observe that directly.

The test has to mirror how the platform really delivers the event. So I send the right click through form.windowHandle() at the node's visual-rect centre, mapped from the viewport into form coordinates. That way the press also produces the context-menu request, rather than calling a handler directly. The disk node only has a popup once InstallDiskCommands(form) is called, so the test does that. A short qWait after the window is exposed lets the first paints settle. The TPaintCounter on the tree viewport is created only after that, so it counts just the paints that happen afterwards. Before clicking, I assert that the disk is not already the selected node, or the test would prove nothing.

Because the popup runs its own loop, the assertions must be made while it is open. A QTimer polling every 10 ms checks QApplication::activePopupWidget(). It does nothing if there is no popup or if it has already handled one, so it acts only once. On that one pass it records DBTree's current index and waits up to 1000 ms for at least one tree paint. Then it closes the popup so the click returns. The popupSeen guard matters because closing and nested waiting could otherwise run the check twice.

Afterwards the test requires that a popup was seen within 2000 ms and that the current index while it was open was the disk's index. It also requires that the tree was painted while the popup was open and that form.ListedNode is the disk. Together these pin down selection, painting and listing, not just one of them. The test also keeps the progress windows installed, because that is the setup in which pending events get passed on during work.